Several lines in the decoder source, and in a few neighbouring sources, run well past the project's column limit. Examples are the quoted-printable escape check, the cut-escape carry logic, and the uudecode sextet lambda and byte array. Long one-line conditionals and initialisers are hard to read and review, and they will keep showing up as noise whenever the automatic formatter runs. I want these files laid out within the limit, in the formatter's usual style, with decoding behaviour exactly as it is today.

In `QuotedPrintableDecoder::decode`, the test for a valid `=XX` escape sits with its `continue` on one very long line. In `line`, the choice of how many trailing characters to keep (one for a bare `=`, two for `=` plus one hex digit) is an `if`/`else if` with both assignments inline. In `UuDecoder::line`, the `sextet` lambda, which treats missing characters as zero bits, and the three-byte `bytes` initialiser are each squeezed onto a single line. None of this is wrong. It is just too wide for the limit the rest of the code follows, so the cause is layout only.

The code invites a bigger cleanup. `hexDigitValue` is called twice on the same characters, once to validate and again to build the byte, and those results could be held in locals. I am not doing that here. Mixing a logic change into a reflow makes review harder and risks changing behaviour. I only break lines where the formatter would. Wrapped conditions continue under the opening parenthesis, each controlled statement goes on its own indented line, the lambda body gets its own block, and the array initialiser is aligned after the brace. The brace-less `if`/`else if` in the carry logic needs care so each `keep` assignment stays under its own condition.

The same treatment probably applies elsewhere: the BinHex CRC loops, the charset table and `is7Bit`, the header parameter and RFC 2231 helpers, and the date parsing. Since this is formatting only, no test should need to change. The existing decoder tests should still pass with identical output, including escapes split across segments and short uuencoded lines. A formatter check over these files should report nothing left to change.